Several full-screen screens (socket, login, document, image sign) each copy the same code to hide the navigation bar when they appear and show it again when they leave. The copies already differ in order. The bar should behave the same way on every such screen, without per-screen copies.

Today GWSocketViewController, LoginViewController, DocumentViewController and ZJImageSignViewController each override viewWillAppear and viewWillDisappear. There they hide the bar, or show it again, through navigationController() and then call KQViewController. LoginViewController calls the base class first, so the copies have already drifted. A new full-screen screen would have to remember to do the same. I want the behaviour in KQViewController, set by one protected virtual switch that is false by default. A switch is better than a shared helper that each screen calls, because with a helper every screen would still need both overrides. With the switch, the base class handles the bar before it calls ViewController, and the four screens only return true.

The default stays false, so screens that do not opt in never touch the bar. ZJImageSignViewController keeps its viewWillAppear, since it still resets m_left. It now calls KQViewController::viewWillAppear, which hides the bar, and its own viewWillDisappear goes away. The check for a missing navigation controller stays, so a screen shown outside one is a no-op. A test should push an opting screen and check that the bar is hidden. It should then pop back and check that the bar is visible again. It should also check that a plain KQViewController leaves the bar alone.